The exporter can only draw a piece from a latitude and a longitude offset that the user has already worked out by hand. The desktop site finder does that arithmetic, but the command line cannot. I want to name a town with `--place`, or give a site longitude together with its time zone, and get the same drawing the site finder would produce. I also want a way to search the town list from the command line. Mistakes should fail clearly, in Italian, and write nothing: unknown towns, conflicting options, bad angles, unknown zones and towns too far from their zone's meridian.

Today the test helper `Export` runs `RunExport` with two string streams, but `Outcome` keeps only the status and the error text. That is enough for drawing commands, which write files. A listing command that prints towns to standard output could not be checked at all. So `Outcome` has to carry the output stream's text, and every existing use of it still builds with the extra field.

The main promise is equivalence. A town has to draw exactly what typing the site finder's texts draws. The tempting route is to hand the town's raw latitude and offset straight to the drawing. That would draw from unrounded doubles, and the SVG bytes would drift from what a user gets by typing "45,667" and "-2,758". So the exporter has to pass through the same rounded text the site finder writes and read it back through the same checks. The new `PlainDecimalText` test pins that round trip under both an Italian and a C locale. In the exporter test I compare whole files byte for byte. Treviso by name, the typed values, and a site longitude of "12 14 30 E" with zone Europe/Rome must all match. The last one holds because 12 14 30 E is 12,242 to three places. The run by name should also report the zone, so I check that "Europe/Rome" appears in the error stream.

The town list may be missing from some builds. Both tests therefore skip when `TownIndex::Available()` is false rather than fail. Checking that at run time keeps the test meaningful wherever the list exists.

The mistakes go in one table of argument lists, expected status and a fragment of the message. Madrid is refused, not a usage error, because its input is well formed but lies too far from its meridian. The expected fragment is "il quindal ne ammette al più 15." An unknown name gives "nessuna località trovata". `--place` combined with `--longitude` or `--latitude` is a usage error. So is `--site-longitude` combined with `--longitude`, and so is `--site-longitude` without `--timezone` ("vanno insieme"). An unknown zone gives "fuso orario sconosciuto", and "12 61 E" has too many minutes, so it gives "longitudine non valida". The listing command takes exactly one query and no output file. After the whole table, no file may exist, which confirms that refusals write nothing.

For the listing itself I use "Rome, US". The country suffix should narrow it to Rome, Georgia, which is a useful case because it sits west of a western meridian. The output is one tab-separated line per town. I check seven fields, with the name first, the region second, the zone at index 5 and the offset at index 6. The offset is written in the locale's format, so the test swaps the comma before comparing to "-10.165". That agrees with the "-10,165" worked out in the place tests. A query that matches nothing prints nothing and still exits normally.

Beyond this file, the exporter's argument parsing needs the new options and the listing command, plus usage text for both. The town index's matching is being reworked so that a query's words start consecutive words of a name. Whether its first result for "Treviso" and "Rome, US" is the expected town is something the exporter relies on, and the place tests check that separately.